When one archive of an update cannot be downloaded, for example because the server answers HTTP 404, files from archives that did arrive are already unpacked. The installation ends up half old and half new, with the wrong counters. The same happens when the user stops during a later archive. A failed or stopped download should leave the installation exactly as it was: the old files, no leftover archives, and no recorded counters.

Today `TUpdater` works through a section's program files in `InstallProgramFiles`. After each archive comes in it calls `UnpackFetched`, which by its own comment unpacks "an archive just downloaded". So when the third of three downloads fails, the first two have already overwritten their files. The failure is still reported, but the installation is left mixed. My fix is to split the work into two phases. First I collect what is newer into a list of `TFetch` entries (archive, url folder, sub folder, name, counter) and download all of them. Only then do I `Install` each one: make the file writable, tell the main program if it owns it, unpack, and record the counter. If any download fails or a stop is asked, `RemoveFetched` deletes the archives that came in, and nothing is unpacked. I prefer this to keeping per-archive unpacking and backing up the old files, because restoring backups is more fragile than simply not touching anything until every download has arrived.

The test serves `b.txt` but not `missing.txt` and installs "old b" beforehand. It should pin down four things: exactly one failure mentioning "HTTP 404", `b.txt` still reading "old b", `WeHave` empty, and only `b.txt` left in the folder, with no `b.zlb`, part files or `WeHave.kvl`. The closing-during-download GUI test needs a second, earlier archive so it checks that a stop behaves the same way.